When the app switches between light and dark theme while a monitor's metrics panel is open, the secondary-coloured labels, coloured values, dividers, the no-data chart symbol and the region status dots keep the old theme's colours. They can become hard to read. They should follow the switch.

Right now MetricRow resolves tints once, in its constructor. It calls tintColor(Tint::secondary, this) and passes the result to setTextColour for the label. For the value it does the same with content.valueColour, but only when that is not Tint::primary. The colour is frozen at build time, so a palette change later leaves stale text. The metrics panel does the same for its divider, caption labels, no-data symbol pixmap and StatusDot colours. I don't want every widget to override changeEvent. Instead I'll route them through a shared TintFollower helper: setTextTint for labels, setSymbolTint for the pixmap, and a generic follow callback for the dots. Each keeps the tint and re-resolves it whenever the palette changes.

The primary case in MetricRow stays untouched, because it already comes from the palette. The test should open the panel under one palette and then switch light to dark, and dark to light. After that, the panel should pass a readability check, and every StatusDot should reach at least 3:1 contrast against the window colour.